The window title only ever shows the game's own title. When the run is recording or playing back input, nothing on screen says so, and a playback is easy to mistake for live play. The title should be able to carry a short trailing note, such as " (playback)", after the game's title, with no note during ordinary play.

Today window_created sets the SDL window title directly from the title it receives and keeps no copy of it. Anything that later wants to append a note would have to know the game's title, and that title lives only inside the SDL window. Reading it back and editing it would be fragile. I plan to keep two strings, the game's title and the note, and have a single helper compose them and push the result to the window. window_created stores the title, treating a null title as empty as it does now, and calls the helper. The new set_title_note in the backend header stores the note and calls the same helper.

Order matters here. The note may be set before the window exists, for example when a playback session starts early. So the helper skips the call while window is null, and window_created later applies the stored note. Passing "" clears the note. A test should pin four things: a note set before window creation appears once the window is created, a note set afterwards updates the title at once, an empty note restores the bare title, and a null title yields only the note.